When the print device writes PDFs, the pages carry no structure. A screen reader or PDF accessibility checker sees one undifferentiated stream: it cannot tell a table from its cells, a heading row from data, content from decoration such as frames, rules and fills, or a title row repeated on a continuation page from the real one. We need the device to be able to produce tagged output on request. Printing code should be able to say what each thing drawn is, and layout should be marked as the paper's. A table that runs over several pages should read as one table. Untagged output must stay as it is now.

Right now the page device in this header draws text, frames, fills and bitmaps, and nothing says what any of it means. The recording layer can already carry structure marks through `TStructureMark` and `TArtifactKind` from "platform/RecordPlayer.h", but the device has no way to open or close them. So I'm adding a structure section. A `Tagged()`/`SetTagged()` switch, off by default, gates everything. `BeginElement`/`EndElement` and `BeginArtifact`/`EndArtifact` record starts and ends on the current context's painter, and `NewElementKey()` hands out per-document keys so a table can continue across pages. `BeginDocument` resets the key counter.

Callers will nest marks deeply, for example table, then row, then cell, so I'm adding an RAII `TMarked` that does nothing when there is no device or the device isn't tagged. Guards hold up better than paired calls across early returns. The grid printer also needs `std::optional<TMarked>` so it can end the table before `PrintLines` draws the rules.

Frames, rules and fills drawn inside an element are decoration, so they should become Layout artifacts. I don't want every shape call site to handle that. A private `ShapesNeedMarking()` plus a friend guard class wraps `FillBox`, `Rectangle` and the other shape calls. The exception is a Figure: there the shapes are the picture, so nothing gets marked. That's why I keep the open elements' roles in `openElements_`, not just a count.

Inside an artifact nothing counts as content, for example form controls reprinted on a later page. `BeginElement` there pushes an empty role and records nothing, and `EndElement` skips the recorded end for an empty role. That keeps begin and end balanced.

`ClosePage` closes open artifacts first, then elements, because marks can't span pages. Continuation happens through `Key` and `Continued` on the next page's mark. That is also why a continued table's title row is wrapped as a Pagination artifact.

Tests should check:
- Untagged output records nothing.
- A table split over pages shares one key, and later parts are flagged continued.
- Repeated titles come out as artifacts.
- Fills inside a cell become Layout artifacts, but inside a Figure they don't.
- Elements opened inside an artifact leave no marks.
- Marks left open when a page closes end in order, innermost first.